Pressing Ctrl+P for Express, or starting any other transfer, while the startup port search is still running lets the transfer compete with the search for the port. A transfer should only start once that search has finished, whether it found a device or gave up.

Right now Express sends as soon as it is invoked, even while Timer3 is still driving the port search. The test ctrlPRunsExpress relies on that: it clears Text2, presses Ctrl+P and expects the port-closed message immediately. Once transfers are held until the search ends, that test has to wait for the search to finish first. With no port present, the search gives up after twelve ticks and sets Text2 to Msg::notInstalled(). So I make ctrlPRunsExpress wait up to 8000 ms for that message before activating the window and sending Ctrl+P.

This probably breaks aboutBox, which runs later against the same window. It currently detects the end of the search by waiting for Msg::notInstalled() in Text2. By then Express will have overwritten Text2 with its own port-closed message, so that check would fail. Instead, aboutBox should wait for Timer3 to be disabled, with the same 8000 ms limit. That signals the search has ended, and the test can then check that Form2 is visible with the expected title.